The session summary sheet cannot be used from the keyboard. Nothing has focus when it opens, so Return does nothing and Tab lands on the scroll area. Its buttons keep a fixed height, so larger text gets clipped. Return should play again, Tab should reach the main menu, and the buttons should grow with the text size.

Right now SessionSummaryView::build puts scrollContent_ into a scroll area and adds it to the outer layout. It never gives focus to anything. The scroll area keeps its default focus policy, so it takes up a Tab stop even though nothing inside it is interactive. HoverButton is becoming a focusable kit control with a painted focus ring, so the sheet now has something worth focusing. I set the scroll area to Qt::NoFocus and give playAgain_ focus with Qt::OtherFocusReason at the end of build. That makes Return play again, and Tab then goes straight to the main menu button. The onboarding sheet gets the same default on its primary button.

The buttons helper sets a fixed buttonHeight. I change it to textScaledHeight(buttonHeight), the same helper the onboarding primary button and the segmented track use. I keep the height fixed rather than dropping the constraint, so the layout stays predictable. A test should check that playAgain_ has focus when the sheet opens, that Return triggers it, and that the next Tab stop is the main menu button and not the scroll area.